When memory runs out, the plugin's class factory and the OemUI object it hands out should fail cleanly with E_OUTOFMEMORY and leave no object counted. Today they are allocated in a way a test cannot drive into failure, so that path goes unchecked.

At present, DllGetClassObject and OemUIClassFactory::CreateInstance build their objects with new (std::nothrow), and both Release methods end with delete this. The nullptr check after each allocation exists, but it is hard to reach. The nothrow operator new belongs to the C++ runtime, so steering the module's own malloc import probably does not make it return nullptr. I want every COM object in this server to be allocated and freed through one helper in com_allocation.h. That helper should sit on the module's heap, so a test that swaps the msvcrt.dll malloc import can make creation fail on demand.

Allocation and release have to stay paired. If I only changed the allocation, delete this in OemUIClassFactory::Release and OemUI::Release would free memory that operator new never handed out. So both Release methods must call DestroyComObject. This also covers the path where QueryInterface fails and Release frees the new object right away. The helper sits in a shared header, not in per-class operator new overloads, so the factory, OemUI and the DLL entry point all use the same allocate-and-destroy pair.

The test should hook malloc, mark the heap exhausted, and then ask for the class object and for an IPrintOemUI instance. Both calls should return E_OUTOFMEMORY, and canUnloadNow should still report S_OK, which proves that a failed allocation never added to the module's object count.